Printing the page to the PDF printer can fail to write the file, for example when the folder refuses the write. Today this goes unreported and looks like a successful print. It should be reported as "印刷出来ません" and keep the editor open. Any file already at the chosen path should stay as it was, so a failed print never damages an existing document.

Today DrawPageOnPrinter begins the job, draws the page through DrawPrintedPage, calls printer.EndJob and then returns true without looking at what EndJob gave back. It returns false only when the job cannot begin. PrintPage therefore treats a PDF that could not be written whole as printed. I will return whether EndJob came back as 0. That way the existing false path, which reports "印刷出来ません" and keeps the editor open, covers this case too, and I don't need a second failure branch. The header comments on PrintPage and DrawPageOnPrinter have to say this, including that the chosen file is left as it was. That last part depends on EndJob replacing the target only after a full write, which I still need to check in the printer object.

Form10's list printing needs the same treatment, moving to BeginJob and EndJob so it can test the result. Both print paths also now take the PDF name from the job name through choice.pdfName. A test should make the write fail and then check two things: the message box appears, and any existing file at the target path is byte-for-byte unchanged.